A job's progress should reach exactly 1.0 in its last status line and stay below 1.0 in every line before it. Today that promise is not checked, and the final line may not reach the whole. Anyone reading the status stream relies on 1.0 to mean "done", for both file and live datasets.

In TarnMapperImpl::update, while the job is not Done, the progress value is capped at kBeforeDone. That cap is right, because the stages can count every frame before the last tiles are written. The copy into status.progress then happens only if the record's time is newer, or if the value differs and the time is not negative. At the moment the job turns Done, the record that was held back probably carries no newer time. The full value can then fail to be copied, and the last line stays short of 1.0. I will make the Done case explicit: a larger value is copied when the state is Done, even without a newer time. The bare "value differs" branch goes away, so a change in value alone no longer forces a copy.

The test must hold for two sources: a file dataset, and a live dataset fed three frames and then an empty frame. In each case it checks that there is at least one status line, that the last state is 12, that the final line's progress total equals 1.0, and that every earlier line is strictly below 1.0.